The fs service's read-size limit only exists inside an internal scoped-file header. Tests and other callers of the public services header have to include that private header to learn the limit. The limit should be part of the public services interface, since it shapes what the page can read.

Today `max_read_size` (256 MiB) lives in the internal scoped-open header under `framework::services`, next to `scoped_read_file`. The fs service's error text for a too-large read spells it out as `services::max_read_size`. The fs tests include that internal header only to resize a file one byte past the limit and to rebuild the expected message. The limit really belongs to the fs service as the page sees it: content goes to the page as one message that the web engine copies several times. So it should sit in the public services header beside `fs_service()`, as `framework::max_read_size`, with the explanatory comment moved along with it.

I'll have the internal header include the public one and keep only a comment pointing to `framework::max_read_size`. That way `scoped_read_file` still has one source for the bound, and I won't keep two constants that can drift apart. I also need `<cstdint>` in the public header. The failure message drops the `services::` qualifier. Its text, "larger than N bytes", stays the same. The test stops including the internal header and uses `framework::max_read_size + 1`, still checking that a file at the limit reads whole and that one byte more is refused with the same message.